The proxy answer reader reads the socket's read timeout straight from the socket structure's internals, and so does the stall check. The socket's timeouts should be readable, and settable, through the socket's public interface, so that callers stop depending on its layout.

Today ReadAnswer computes its deadline as the current monotonic time plus socket->read_timeout divided by 1000. It pokes into SocketStruct directly. CheckStalled, in the transfer code, does the same when it compares idle time against the read timeout and when it formats the "No data for %d s" reason. The socket module already exposes getters such as Socket_GetUseTimeout. The timeouts should go through the same kind of accessor, one that returns both read and write timeouts in milliseconds, plus a matching setter. The header comment notes a default of 30 s each.

In ReadAnswer I fetch both values into locals initialised to 0 and use only the read one. The deadline arithmetic and the loop stay as they are. The stall check changes the same way, so its behaviour should not move. Other direct readers of read_timeout or write_timeout probably exist and still need a look. A test should pin down that a proxy which never finishes its reply headers still makes ReadAnswer give up after the configured read timeout.